Exported history CSV gives each operation a Time column but no calendar day, so in a spreadsheet you cannot tell which day an entry happened on or sort and filter by date. Add a Date column that spreadsheets read as a date. Older entries may leave it blank.

Today a HistoryItem carries id, plugin, kind, detail, time, transactionID, format and presetRunID. None of these holds the actual moment as a date a spreadsheet can use, so the CSV export has no date to give. I'm adding an optional `date` timestamp to the item. It is written with setOptional in toJson, read with reader.optionalTimestamp in historyItemFromJson, and compared in operator==. Keeping it optional matters because history written before this change has no "date" key. Those items should still load without error, and they end up with an empty Date cell instead of a made-up one. I'm not parsing the existing `time` field back into a date; it is probably display text and can't be relied on for that.

Whatever code creates new HistoryItems probably also needs to fill in `date`, and I still need to check where that happens. The CSV side takes the date from the first item of each operation, converts it to local time and writes it as an ISO 8601 date. Tests should cover a JSON round-trip with and without `date`, equality when the dates differ, and an export of an old item that leaves the Date cell empty.